Response times are measured from the wrong moment when more than one frame is written before an answer arrives. The port only remembers when the most recent frame went to the driver, so an earlier frame's time is lost or borrowed from a later one. A frame that is still queued, or was dropped, also gets a misleading time. Each answer should be timed from the hand-over of the frame it answers, so the statistics stay honest.

Today the port exposes a single `lastOut_` through `LastFrameHandedOver()`. `LineEngine::WriteFrame` fills in the previous waiting frame's `handed` only when the next frame is written, copying whatever that single stamp says. With several frames in flight, or a stalled writer where `lastOut_` is reset to `{}` while a frame is on its way, an answer can be timed from another frame's hand-over, or from no real moment at all. A single "last" stamp cannot tell frames apart. So I number every frame that `Output` accepts and keep, per number, when its last byte reached the driver. The numbers keep counting across openings, so a number from an earlier session never matches a new frame. `HandedOverAt` answers with nothing for a frame that is still queued, was dropped before starting, or has been pushed out of the record.

I keep the record in a fixed array of `kHandOversKept` slots, indexed by frame number and checked against the stored number. Memory stays bounded and an overwritten slot reads as unknown rather than wrong. Both ports must number inside `Output` and note hand-overs. `TermiosPort` gets a callback from its writer and drops that callback when it lets go of the line, because a frame that finishes after the close answers nothing in this session. The fake port notes a frame at once when not stalled. When stalled, it notes the held frames as they are released, and forgets them if the out buffer is cleared. `LineEngine` then stores `LastOutputNumber()` in each `Waiting`, probably right after `Output` succeeds. Tests should pin down these cases: several frames written while stalled, then released and answered, are each timed from their own hand-over; a dropped frame has no time; and a number more than 1024 frames old reads as unknown.